The raster canvas can draw shapes and set single pixels, but it cannot fill an enclosed area with the brush colour. Scripts or documents that fill a region, such as a shape's interior or the background around a drawing, therefore cannot be rendered. Fills should recolour only the connected area of matching colour, stop at pixels of any other colour, and work on large pictures.

The canvas stores pixels as QRgb rows reached through m_rows and m_stride, with m_brush holding the brush colour and m_width/m_height bounding the picture. Nothing can recolour a connected region yet. I want a fill that starts at (x, y), treats 4-connected pixels of the start colour as the region, and paints them with the brush. The alpha byte should not affect the comparison, so I OR every colour with 0xFF000000. A start point outside the picture does nothing. If the target already equals the fill colour, I return at once, otherwise the loop would keep finding matching pixels forever. A recursive or pixel-by-pixel stack fill is the obvious first idea, but on a large open area it grows with the number of pixels, or blows the call stack. I will use a scanline fill instead: pop a point, widen it left and right to the full matching run, fill the run with std::fill, then push one seed per matching run on the row above and the row below. Stale seeds are skipped by re-checking the match on pop.

The public header needs a declaration, with a comment stating the 4-connected semantics. A test should fill a white hole inside a black disc and check that the disc and the outside stay unchanged. A second fill from a corner should reach the far corner by going round the disc, while the ring stays black. This pins down the boundary behaviour and the wrap-around connectivity.